The result board and the hero board can end up partly or wholly off screen. They are centred over the table, but if the main window sits near a screen edge, or a board is larger than the visible part of the table, the board lands where it cannot be seen or reached. They also behave differently from the other floating windows, because they carry their own look, drag and close handling. Both boards should open inside the visible part of the main window and look and behave like the client's other floating windows.

Right now this file builds its boards with a private helper, NewBoard. It creates the form, scales the size by ScaleX/ScaleY, sets a fixed parchment colour and partial opacity, and makes a left press on the form start BeginWindowMove. It then adds a bold caption label that also drags the window, and a stretched close image that hides the form. ShowCentred places the board in the middle of the table area, which it takes as MainForm's position plus the table element's offset. It then makes the board visible and raises it. Nothing checks that the result lies on screen or inside the main window, so a main window near a screen edge, or a small reduced layout, pushes part of the board out of reach.

The fix for placement belongs with the other secondary windows, not here. The window frame code is gaining a KeepInView routine. It clamps a form into the part of the screen the main window covers and moves it as little as it can. A form too big for that area keeps its top left corner inside it. CenteredOverMain already calls it. ShowCentred centres over the table rather than over the whole main window, so it cannot reuse CenteredOverMain. I call KeepInView after computing left and top, before the board is made visible. That keeps the table centring when it fits and corrects it only when it does not.

The construction should also stop being a private copy. The client is gaining a shared NewFloatingWindow in ui/floating_window.h. Switching LoadScoreBoard and LoadHeroBoard to it means the boards take the common frame, drag and close handling instead of their own colour constant, caption label and close picture. That is why NewBoard, DragByAnyPress, kBoardColour and kCloseBox can go. Before relying on it, I still need to confirm that NewFloatingWindow takes the same name, caption and unscaled width and height, and applies the scale itself. If it did not, the 840 by 560 and 620 by 400 sizes would be wrong. The element lookups later in this file depend on the names the frame creates, so those need a look as well.

Dragging is the other way a board can leave view. The desktop gains an on_form_moved hook, which the main window setup wires to keep every visible secondary window in view. A drag that ends outside the main window is therefore pulled back, and so is a board left behind when the main window moves. The table click now also hides Score and Hero, and ResetToIdle already did, so stale boards do not linger. None of that needs code in this file.

A test should open the result board through its bar button and check that it becomes visible. It should check that the board lies within the main window's on-screen bounds, and that a drag by its caption moves it by the pointer's offset while it stays clamped. A board larger than the visible area should keep its top left corner inside that area.